Several test files are out of step with the project's code formatter. Running it over them rewrites a lot: include order, a one-line helper, where trailing comments line up, how a table of cases is wrapped, and how a long string concatenation breaks. That means any formatting check fails on untouched tests, and every later edit to them drags in unrelated whitespace churn that hides the real change. The tests should read the way the formatter leaves them, with no change at all to what they check, so that future diffs show only real edits.

The watch-list tests drifted from what the formatter produces. Its own header, board/WatchList.h, is not the first include: base/Cp949.h comes before it. The Cp helper, which wraps base::Cp949FromUtf8, sits on one line, and the formatter wants short functions expanded. The trailing comments in the FirstHitCondition and WatchHits tables were hand-aligned to columns the formatter does not choose. The editor's refusal cases are written one per line where the formatter packs them. None of this affects behaviour, but it makes every later change to these files noisy.

The fix is to take the formatter's output as it is rather than re-aligning by hand. I could adjust the format settings to keep the current layout, for example allowing one-line functions or turning off comment alignment. That would touch every file in the project to keep a handful of tests looking the way they do now. Shaping the code by hand to look nearly right fails too, because the check compares exact output. So I run the tool and keep what it writes, including the choices I would not make myself.

Some of its choices look odd, and I leave them alone. The trailing comments in the FirstHitCondition table split into two aligned groups, one starting at the "rtx 4070" row, instead of one column for the whole table. That is probably because one shared column would push the longer lines past the line limit. The Korean titles also make the columns look uneven in an editor that draws wide characters at double width, since the tool counts columns its own way. In the WatchListEditorTest table, six of the seven cases end up packed three to a row, and the last one, "bike&", stays on its own line. I check that the order of the cases is unchanged, because the table is walked in order and each case's messages are compared in order.

Include order needs the most care. Moving board/WatchList.h to the top is the usual main-header-first rule. It also shows whether that header compiles on its own without base/Cp949.h before it. If it builds, that confirms the header is self-contained. If it does not, the header is missing an include of its own, and I fix it there rather than putting the order back.

The same helper appears in two other test files, the watch-list window test and the loop test, and the same comment alignment appears in the loop test. Both need the same treatment, or the check still fails on them. In the loop test, the long string written to Quorlan.ini is re-broken so that each continuation line begins with a segment starting with "\r\n". The pieces and their order stay exactly the same, so the written file is byte-for-byte identical. The map of posts there keeps every key and value.

No new test is needed. What matters is that the existing tests compile and still pass with the same case data, expected hits and messages. Running the formatter a second time should change nothing, so the check stays clean. Running it over the rest of the tests is probably worth doing too, since other files may have the same drift.